The struct that carries a format string, its length and its zero-padded tail for the block scanner is named `format_text_span`. That name reads like a slice of text, not like the format being handled, so readers of `take_format`, `put_plain_run` and `format_plain` are misled. It should be renamed so it says what it holds. Behaviour must not change.

The struct keeps three things: the format pointer, its length from strlen, and a buffer of 2 * BLOCK bytes holding the last BLOCK bytes of the format followed by zeros. The zeros let the SSE2 scan in `put_plain_run` read whole blocks near the end without running past the string. So it describes the whole format, set up once by `take_format`. The name `format_text_span` suggests a piece of the format, which confuses anyone reading `put_plain_run`. There, the real position is the separate `*at` offset. I'm renaming the type to `plain_format`, which fits `format_plain`, where its one instance is declared.

This is a pure rename. The fields, the BLOCK constant, the memset of the tail and the scan logic stay as they are. The name appears in the struct definition, in the `take_format` and `put_plain_run` parameters, and in the local `span` in `format_plain`. I'm leaving the local variable name alone to keep the edit small. The type is file-local, but I still need to grep the project for other uses. Existing formatting tests should pass unchanged, and no new test is needed beyond a clean build.